The "about" window (frmom) builds its controls one at a time. Each control is created and then placed by a separate twip call. The other windows in the project are moving to a single declared layout that the compiler checks, and this window is now the odd one out. Its geometry, parents and captions are spread across roughly thirty lines of constructor code, where a missing placement or a wrong parent is easy to overlook. The window should describe its layout in the same checked form as the other dialogs. It should look and behave exactly as it does now.

Right now the frmom constructor calls makePicture, makeFrame, makeLabel and platform::makeButton one at a time. Each is followed by placeTwips with hand-written twip rectangles. Nesting is expressed only by which parent pointer gets passed: Frame2 through Frame5 and Command1 go into Frame1, and the labels go into their own frames. Nothing checks that every control got placed, or that the parent names are consistent. The settings, save-as and game clock windows are being moved to a constexpr table of platform::ControlRow entries, checked with static_assert on platform::tableFault and built by platform::buildControls. This window should follow the same pattern. Otherwise I keep two layout styles around.

So I'll write a kControls table with every control's name, kind, caption, left, top, width and height, plus the parent's name where it isn't the window. The numbers come straight from the current placeTwips calls, and the captions from the current make* calls. Frames become ControlKind::Frame, labels become Label, and Command1 becomes CommandButton. Row order follows creation order, so a parent always comes before its children and stacking stays the same. The static_assert should catch a dangling parent name or a duplicate at compile time. Then the constructor only calls buildControls and pulls each member out with built.get<T>.

Two things don't fit a plain row. The pictures are rendered at runtime from devicePixelRatioF, so the table can't carry them. I'll list Image2 and Image1 as Label rows with empty captions. makePicture becomes picture(), which takes the BuiltControls, fetches the existing QLabel by name and applies the frame style, alignment, image and accessible role. It will no longer create the label. The second exception is Label5's text, kMakerHomePage. It is a runtime QString rather than a literal, and it is the address the browser opens, so I'll leave the caption empty in the table, call setText after building, and add a comment saying so. The other approach I considered is a table that accepts QString captions or a picture callback. That would hurt the constexpr check for every window, and the set-it-afterwards route is already used for the settings text boxes.

Edge cases: Command1 still needs focus and the clicked connection, so those stay after the build. The member type of Command1 becomes platform::CommandButton, so the header's declaration probably needs checking. The window setup through platform::setUpWindow stays untouched. None of the controls has a tab index, so the rows leave it at its default. That matches the current code, which sets no tab order here, though I should confirm the default means "not in tab order" rather than zero.

Other changes: the include moves from platform/twips.h to platform/controltable.h, and the using-declarations for makeFrame, makeLabel and placeTwips go away. I'll also add a static controlTable() on frmom that returns kControls. The header needs that declaration, and it lets tests or tooling inspect the layout without building the window.

For tests, I want to build frmom and check that each named child exists with the geometry that the twip rectangle produced before. I also want to check that each child has the right parent widget, for example Label4 under Frame4 and Command1 under Frame1. Two more checks: Label5 should show kMakerHomePage, and the picture labels should have their pixmaps and accessible names. A test on controlTable() can verify that the table reports no fault and has thirteen rows.